The operation log's writer thread starts with the first Open and runs until the log object is destroyed. Log-out and unloading need a way to finish the log early: write every queued line, end the thread, and later open a new file and resume. Every line is also copied to the debugger output even when nobody is listening, which on Linux costs the caller real time per line. That copy should happen only when wanted, for example when Q6_DEBUG_OUTPUT is 1. Finally, a user id containing path characters can place the log file outside the logs folder. The file must always stay inside it.

Today the constructor always falls back to `platform::DebugOutput` as the debug sink. The writer thread is started in Open when `writer_.Joinable()` is false. Only the destructor stops it: it sets `stop_`, signals `wake_` and joins. `WriterLoop` waits on `wake_` first and then drains the queue. `WriteV` locks the mutex to read `mask_` and whether a path exists. It then takes each block through `TakeBlock`, which locks again, and locks a fourth time to push. Open copies `user_id` into the file name unchanged.

Adding a stop that can happen while other threads keep writing exposes a gap. `WriteV` decides there is a file, releases the lock, and pushes later. If the writer makes its final pass in between, those blocks stay queued with nobody to write them. My fix is to check the path again in the same lock hold that pushes. If it is empty, both blocks go back to `free_pool_`. The writer clears `path_` in the same lock hold in which it sees `stop_` set and the queue empty. With that, a line is either written or returned to the pool, never stranded. I also take both blocks in one lock hold, behind an early path check, so a line without a file costs no blocks.

I reshape `WriterLoop` to hold the lock, drain whenever the queue is non-empty, exit when stopping, and otherwise wait on `wake_` without the lock. That keeps the stop check next to the empty-queue check. The draining moves into `WriteQueuedLocked`, which reopens the file whenever the path changes between blocks, since an Open may switch files mid-drain. Relying on `Joinable` to mean "running" becomes awkward once the thread can be joined and started again, so I use an explicit `writer_running_` flag. `WaitUntilWritten` reads that flag too. A separate `lifecycle_mutex_` serialises Open and Stop, so Open cannot start a thread while Stop is joining one. Stop without a writer only clears the path. The destructor becomes Stop followed by freeing the blocks.

For the hot path, `mask_` becomes atomic, so filtering takes no lock. The setters still take the mutex because they read, modify and write the mask. The debugger copy is installed only when `platform::DebugOutputWanted()` says so, and `WriteV` checks that the sink exists before calling it. The time stamp is formatted straight into its block. Its count is clamped, because `snprintf` can return more than it wrote, or a negative value. The queue becomes the block queue type, whose `pop_front` returns the block, and the destructor frees leftovers with `for_each`.

Open builds the file name from `LogFileUserPart(user_id)`, which lives in its own unit. It turns bytes that are unsafe in a file name into '_' but keeps two-byte Big5 characters whole. Their trail bytes can be '\\' or '|', and rewriting those would change the character. A lead byte with no valid trail is replaced as well.

The tests should cover these behaviours. Stop after 200 writes leaves 200 lines in the file, `WriterRunning()` false and an empty `FilePath()`. A Write after Stop still returns its length and queues nothing. A second Stop is harmless. A later Open at a new time writes only to the new file and leaves the old one untouched. A thread writing in a loop while Stop runs must leave only complete stamp-plus-text lines. "../../A12" should yield ".._.._A12-…". The `LogFileUserPart` table should cover control bytes, reserved characters, Big5 pairs and orphan lead bytes.